Two report printers each carry their own private copy of the same column-padding helper. One prints the match summary with its win rates, intervals and time quartiles. The other prints the ladder with its pair table and ratings. The two copies are byte-for-byte identical today, but if one changes the tables drift apart. The first file also keeps a one-line wrapper that only forwards to the shared fixed-decimal formatter. I want one shared padding routine next to the other text formatting helpers, and I want both printers to use it. The printed output must stay exactly the same.

Right now the summary printer keeps, in its anonymous namespace, a `Pad(std::string s, size_t width, bool left = false)`. It inserts spaces in front of the text, or after it when `left` is set, until the text reaches `width`, and it returns longer text unchanged. Next to it sits `Fixed(double, int)`, which does nothing but call `FloatToFixed`. The ladder printer has the same `Pad` again in its own anonymous namespace. It calls `FloatToFixed` directly, so `Fixed` exists in one file only.

The cause is simple. Each printer grew its own small helper because nothing shared was available. Nothing ties the two together, so a fix to one, say about width counting, would silently miss the other. The `Fixed` wrapper adds an extra name for readers to chase and does nothing for them.

I will move the padding function into the shared text utilities, the same header that declares `FloatToFixed`, `FloatToStrG15` and `MinutesSeconds`. A bare `Pad` is too generic a name for a public header, so it becomes `PadText`. The default `left = false` stays on the declaration in the header, and the definition goes in the matching source file after `ConvertError::Echo`. I considered leaving a local `Pad` alias in each printer to keep the call sites short. That would just bring back a forwarding wrapper like `Fixed`, which is the thing I am removing, so every call site switches to `PadText` and `Fixed` becomes `FloatToFixed`. Lines get a bit longer, and a few expressions need rewrapping to stay within the column limit.

On edge cases, the body stays the same, so behaviour stays the same. Text shorter than the width gets exactly `width - s.size()` spaces. Text of equal or greater length is returned as is, never cut. An empty string becomes all spaces, which the header row relies on with `PadText("", 22, true)`. The width is counted in bytes, not characters, as the new header comment says. That matters if the AI names in the ladder ever hold multibyte text, but it is no change from today. `WilsonText` pads both ends of the interval to 5. That keeps working, because it now calls the shared function with the same arguments.

Outside these two printers I still need to check whether any other source file defines its own `Pad` or a similar helper that should move over too. I also need to check that the shared header is already included where the summary and ladder code call it. Both already use `FloatToFixed` from it, so it probably is. I need to make sure no other translation unit has a `PadText` that would clash at link time.

A unit test for `PadText` should pin down right alignment by default, for example "7" at width 3 giving two spaces then "7". It should check left alignment with `left` true, text exactly at the width, longer text returned whole, and empty text. Beyond that, a golden-output check on the summary and ladder tables should show they come out byte-identical to before.